The fuzz harnesses empty each frame's draw queue with ClearLayers and never draw it, so the rendering path is never fuzzed. Each frame's queue should be drawn into a frame buffer, so that bugs in drawing code show up under fuzzing too.

Right now each frame of the object fuzzer calls engine.drawQueue->ClearLayers(0x1FF) before the object list's Update. Whatever Update queues is only thrown away in the next frame, just before that frame's Update, and it is never drawn. Every draw call the game objects make reaches the queue and stops there. The sibling harnesses follow the same pattern, and the menu-control one clears with ClearLayers(0x1FF, false) after its Draw call. The fix is a shared helper in tests/fuzz/FuzzDraw.h. I give each engine a CFuzzFrame member, output{this}, and call output.Draw() right after Update, in place of the clear before it. I assume Draw both renders and empties the queue, since nothing else clears it any more. I still need to check that it really does.

The order matters. Drawing has to come after Update so the frame's queue is full, and it has to come before hit or collide calls, so any damage those calls queue is drawn on the next frame rather than lost. In this file Hit runs before Update, so that is fine here. Declaring output last in CFuzzEngine means it is built after the engine members it may depend on. The same swap goes into every harness that clears the queue today, and the menu-control harness uses DrawAndClear to match its Draw call. A test should confirm that frames with real sprite and text actors draw without faults under the sanitizers, and that the engine heap checks made elsewhere still hold with the frame buffer in place.